Each panel source currently pulls in the device manager: it defines a maker that takes a CSkydeck&, and its header forward-declares CSkydeck. Panels should be buildable without the device manager, and the product table and the maker registration that tests use should sit apart from the hotplug code.

Right now CAutoflightPanel's source ends with MakeAutoflightPanel, which takes a device path, an unused physical name and a CSkydeck&, and just returns a CAutoflightPanel. The tuner, toggle and lamp panels follow the same pattern, and CSkydeck keeps the product table through SetPanelMaker and IsProductSupported. So each panel kind knows about CSkydeck even though only the stick and screen paths need anything from it, namely GetGlasslink. I'll drop these per-panel makers, the CSkydeck forward declarations and the maker declarations from the panel headers.

The product IDs and maker registration move into a products header. Makers will take an IGlasslinkLookup, which CSkydeck implements. The panel header moves to panels/, trace moves to trace/, and aircraft settings move to sim/, so every include has to follow. The product table still needs to construct CAutoflightPanel and the others by path, and I need to check that. The hotplug stress test has to pin down that SetPanelMaker, now a free function, still swaps a maker, hands back the previous one for restoring, and that its replacement maker takes IGlasslinkLookup&.